When a photo is zoomed or stretched larger than its area on the picture page, the area shows scroll bars and the picture can be scrolled around, including with the mouse wheel. That is not what we want for this page. A picture larger than the area should stay centred: the area shows its middle and cuts off the edges, with no scroll bars and no way to scroll it, including with the wheel. When the window is resized, the picture should again sit centred in the new area. Smaller pictures stay centred as they are now.

Today, once the shown size exceeds the viewport, pictureView is sized to the picture itself, for instance 1100 by 550. The scroll area then shows both scroll bars, and the page sets each bar to half its maximum so that the middle of the picture is in view. When the page is resized, the bars are set back to their middle. So the picture opens centred but can be moved. The wheel and the bars both move it. The page is meant to show the picture in place, not to be a panning viewer, so this is the wrong model.

The cause is that the view's size follows the picture once it is larger than the viewport. I want pictureView to stay exactly the viewport's size at every zoom. pictureRect then places the picture at half the difference between area and picture on each axis, and that offset is negative when the picture is larger. The painter clips whatever falls outside the widget. This is the same formula the small case already uses, so one rule covers both sides of the threshold, and the picture is centred with no special branch. I prefer this to hiding the scroll bars while keeping an oversized view. With the bars hidden, the scroll area would still have a range, and the wheel would still scroll the content. Keeping the view viewport-sized leaves both bars at a maximum of 0, so there is nothing to scroll.

Edge cases: the size comparison has to hold after the viewport changes, so a resize must recompute pictureRect from the new size rather than keep an old offset. Odd differences between the two sizes are rounded by integer division. The test uses the same expression, so it should match whatever the page computes if the page uses that formula. Going back below the area's size must still give the centred small picture. The page should also not need to touch scroll bar values any more, so the code that set them to half their maximum can probably go.

The test gets a new name, viewCentresAndClips, because it no longer checks scrolling. It takes the two scroll bars once at the top. For the large picture, it checks that neither bar is visible and that both maxima are 0. It checks that the view matches the viewport and that pictureRect equals the centred rectangle with negative offsets. It then grabs the view and reads pixels from the quadrants image. Just up-left, up-right, down-left and down-right of the area's middle, 20 pixels away, it expects red, green, blue and yellow. That shows the quadrants meet at the centre. The area's top-left corner must be red and its bottom-right corner yellow, which shows the edges are clipped and not shrunk.

For the wheel, the test sends a QWheelEvent with an angle delta of -120 to the viewport. It then checks that the view is still at the origin and that the picture's top-left has not changed. That needs the QWheelEvent include. Sending the event straight to the viewport covers the scroll area's own handling of the wheel, though a real wheel over the picture reaches pictureView first.

After the resize to 600 by 500, the test checks that the view follows the new viewport, that the picture is centred again around its middle, and that the horizontal bar stays hidden. The final shrink to 50 by 40 keeps the existing centring check. The older assertions about scroll bar visibility in the small cases are dropped, since the large case now pins down the absence of bars.